The four drive appliers (quench, periodic drive, Ramsey sequence, linear sweep) each repeat the same outer logic. A disabled or invalid record rasterises the plain scene, reports a resting value and is marked applied only when disabled. Otherwise the driven scene is built with the computed value. Keeping four copies of this in step is error-prone: the quench path already differs by never setting a resting value. I want that shared behaviour to live in one place, so each applier only states its resting value and its own fields, with results unchanged for callers.

Each applier today follows the same pattern. It default-constructs its application struct. If the record is disabled or its validator rejects it, it calls scene.buildPotential(output), sets applied to !enabled, sets value to a resting value and returns. Otherwise it fills in protocol-specific fields, computes value, and sets applied from buildDriven with the record's targetObjectId and parameter. The periodic drive and the Ramsey sequence rest at mean, and the sweep rests at startValue. The quench never assigns value on the early-return path, so it reports whatever DriveApplication defaults to, probably zero. I still need to check that default before relying on it.

I plan to pull the frame into one function template in this file, next to buildDriven. It is parameterised on the application type, the record type and a fill callable. It takes the scene, the record, an already-computed validity flag, the resting value and the output field. Each applier passes a lambda that captures t and the record by reference and writes its own fields: active for the quench, phase for the drive, stage, stageElapsed and progress for Ramsey, and progress, finished, holding and returning for the sweep. The lambda also sets application.value, and the helper then feeds that value to buildDriven. For the quench I pass 0.0 as the resting value, which keeps its current output if the default really is zero.

I choose this over the alternatives the code suggests. A common base struct with a virtual "compute" step would force the application structs into a hierarchy for no gain. Passing the validator itself instead of its result would need a uniform signature, and all four validators already take (scene, record), but a bool keeps the helper simple. The template relies only on the members enabled, targetObjectId and parameter on records, and on applied and value on applications. All four types appear to share those names, since the existing code uses them identically.

One subtle change is evaluation order. Today the || short-circuits, so a disabled record never reaches its validator. With the validity flag computed as an argument, the validator runs even for disabled records. The result for a disabled record is unchanged, because the helper checks !record.enabled first and applied still comes out true. But this only holds if the validators are free of side effects and cheap, which I should confirm. If any of them logs or mutates state, I would need to pass a callable instead. Timing edge cases such as a non-finite t for the periodic drive stay inside the lambda exactly as before.

Nothing outside this file needs to change. The public signatures of applyQuench, applyPeriodicDrive, applyRamseySequence and applyLinearSweep stay the same, and the helper can stay internal to the file. I'll add a short comment stating the contract: a disabled record counts as applied, an invalid one does not, and both report the resting value.

Tests should pin down that behaviour for each applier. A disabled record yields applied true and the resting value, with output equal to the plain scene. An enabled but invalid record yields applied false and the resting value. A valid record yields the same value and protocol fields as before at a few times around each transition. For the quench, the disabled and invalid cases should report a value of 0.0, so the new explicit resting value is locked in.